The display language is stored inside ProgramState as LanguageMode, even though no setting depends on it. This makes equality, images and loading carry language, and callers have to juggle it: the CLI reads in English, then re-reads for messages and patches the language back. The language should live outside the programming state.

Today ReadProgramming builds its data-file programming from ProgramState::StartUp(lang) and, for the JSON and CSV forms, copies the base and overwrites state.LanguageMode with lang. The field's own comment says no value depends on it. Yet it takes part in the defaulted operator==, so two programmings that differ only in the language they were read in can compare unequal. That is probably why the CLI loader reads in kEnglish, calls ReadProgramming a second time just to get the problem text in the user's language, and then resets LanguageMode. I'm dropping the field and StartUp's parameter. ReadProgramming keeps its lang argument, but only for refusal messages and JSON/CSV reading, never for the state.

Everything else that set or read the field has to move to an explicit language. SavedProgramming and the test helpers call StartUp() with no argument. InfoReport takes the language. AuxWindows and WindowTransferView get a language from their owner. The loader can then read once in languageMode and report read.problem directly. One thing still needs a look: whether ReadJson or ImportCsv matched English list texts through state.LanguageMode. Tests should check that a file read in different languages yields equal states, and that help opens the manual for the language the window was given.